History lookup still treats folders as text strings that get separators glued on and are converted to native paths by hand. The rest of the project is moving to real filesystem paths. FindFiles should take a path to the History folder and list the matching month files by name only.

Right now FindFiles takes a string_view directory. It copies that into a string, appends core::kPathSeparator when the last character isn't one, and converts it with core::NativePath before iterating. Each matching entry is then pushed as folder plus name, so the result holds full text paths. That ad‑hoc separator handling is the same pattern the startup code is losing: HistoryFolder, HistoryFilePath and CreateDirectoryTree now work on std::filesystem::path. Keeping a string API here would just bring the manual joining and NativePath back. So the directory becomes a const std::filesystem::path& and goes straight to directory_iterator. The result holds only the ProgramText name, which makes it a plain display name.

Callers in the viewer probably join the name back onto the folder with operator/ when they open a file, and each of those call sites needs a look. The header comment needs to say "names" and not "full paths". A test should check that a directory given with or without a trailing separator yields bare names, still filtered by pattern and sorted by SortTextArray. It should also check that a missing directory yields zero.